Link-down events in the history keep only their reason as English text. Because of that, the event log window and the service report cannot show the reason in the user's language, and they cannot name the missing SPNs or parameters. A link-down should keep its cause in a structured form that survives storage. Events written before this change should still show their old text.

At present, ReadEventDetails handles a LinkDown by pulling only the "reason" text out of the stored JSON. Whatever cause the writer now records (kind, reply, state, port, port error, missing list) is lost on read. So event.Cause needs to be filled from the same fields the writer emits. Reading straight from the stored fields is better than parsing the English reason, because that sentence is meant to be reworded per language. I map "cause" and "reply" by name and default "state" to 0.

The "missing" array can be malformed. I keep only unsigned numbers that fit in uint32_t and skip anything else. A list cause (MissingItems or MissingParameters) that ends up with no entries, or with no reply, has nothing to name. In that case I reset to a default LinkStopCause so the event falls back to its stored reason text. Old rows have no "cause" field at all. They should probably decode to the default kind as well, though the behaviour of LinkStopKindFromName on an empty name still needs a look. Tests should pin down a round trip of a missing-items cause, the fallback for an old row, and the reset when the list is empty.